Opening a report file from the preview window freezes the window until the whole file is read. With a file of hundreds of megabytes, that freeze lasts for seconds. The window should keep handling its events while a file loads. It should not accept commands or allow itself to be closed until the load is done. When the load finishes, it should show the file's pages as before.

Right now OpenReport calls PageStore::Load on the GUI thread. Load checks that no report is being generated, reads every page into a new PageFile through ReadRepFile, and then swaps in both the pages and the setup. A refused file raises AppError before anything changes. The reading is the slow part, so I split Load into ReadFile and Adopt. ReadFile is const and only reads, so it can run on any thread. Adopt replaces the pages. Load becomes Adopt(ReadFile(path)). ReadFile runs through the existing RunOnWorkerThread helper, which probably keeps pumping events while it waits. Adopt repeats the generating_ check, because generation could start while the read is under way.

While the read runs, the window is disabled, shows a busy cursor and a status message, and sets a loading_ flag that makes closeEvent ignore the close. A scope guard undoes all of this except the status message even if ReadFile throws, so the error handler still reports the problem and the old pages stay. The test saves a large report and queues a timer that fires during the open. That timer records that the window is disabled and then tries to close it. The test then checks that the window is still visible and enabled, and that the page count matches what was saved.